Exporting many Bolton analyses spends much of its time on overhead that does not depend on the records themselves. For every record, each control name is rebuilt: the entry names are formatted one by one, with the numbered widths made through string formatting. The entries also come back sorted alphabetically by name rather than in the order the tab shows them. I want the entries, like the results, to come back in table order as name–text pairs, with the names made only once. The texts and names must stay the same, so exports of large folders are faster and read in the tab's order.

Today `boltonEntryTexts` builds a `QMap` for every record. It inserts the patient and the four molar fields by literal name, then loops twelve times, formatting "s01" to "s12" and "i01" to "i12" with `arg` and zero padding. So each call allocates about 29 name strings and a map node for each, and the caller gets the entries in key order: `bpaciente`, then the `i`s, the `s`s, and the molars. `boltonResultTexts` already returns pairs in table order, but it still converts every `control` with `QLatin1String` on each call. Across thousands of analyses this per-record name building is wasted work.

The code already has the right source for the names: `kBoltonEntries` holds all 29 controls, and `kBoltonResults` holds all 26. I will add a small templated helper in an anonymous namespace that turns a table's `control` fields into an array of `QString`s. Each function keeps that array in a function-local static, so it is built once. It is a plain lookup table and cheaper than a map.

For the entries, I will walk the record in the table's order: the patient, `maxilla`, `mandible`, then third-left, second-left, second-right and third-right molars. Each text is paired with the next name by index. This only works if `kBoltonEntries` really lists the controls in that order. A mismatch would silently pair a text with the wrong name, so I will add a `Q_ASSERT` on the count, and a test must check the order itself. I will also reserve the list up front. The tweed result texts can get the same treatment.

The header's declaration has to change to the pair list, and every caller that looked entries up by key in the map needs a look. Those callers probably just iterate, but the JSON export will now write the entry keys in table order rather than alphabetically. A test should check the exact sequence of names, `bpaciente`, `s01`…`s12`, `i01`…`i12`, `termole`, `segmole`, `segmold`, `termold`, and that each text lands against the right name.